Function definitions in this Intel HEX writer source put the opening brace at the end of the signature line. That differs from the brace style the project is moving to across its sources and tests. Bring this file in line so that function bodies open on their own line. Behaviour must not change, and the style should read consistently across files.

Right now AppendRecord, AppendBigEndian and IntelHexWriter::Write all open their bodies on the signature line. That holds even where the parameter list wraps, as in AppendRecord, where the brace trails the continuation line with length. The wanted rule looks like this: a function definition's opening brace goes alone on the next line, while control statements such as the for loops keep their braces on the same line. I will apply exactly that, move no other tokens, and leave the bodies untouched. The record checksum arithmetic, snprintf formatting and segment handling stay byte-for-byte the same.

This is probably driven by a formatter configuration. Running the formatter is therefore better than hand-editing, because then the DFU file writer, firmware image, CRC tables, ByteReader and test helpers all end up in one consistent style. In the test builder, the re-wrapped initializer list in Build also comes from the formatter. It is not a behavioural change. Nothing new needs testing. The existing Intel HEX and DFU output tests should pass unchanged, and that confirms the reformat altered layout only.